Each item kind's shared settings, its sounds and message texts, sit in separate static members today. Every one of them has to be cleared by hand when the game definitions are cleared, and there is no way to look at them or compare them as a whole. Object definitions can already be compared, so the language-switch test only checks objects. I want item kinds' settings to be reset together and to be comparable in the same way. Then reading a language file again, or switching back to one, can be shown to give identical item settings with no sound registered twice.

Right now titemhammer keeps sound, msgbuild, msgnobuild, msgmissing, msgdemolish and msgneeded as class-wide members. Its resetclass puts them back to an empty tsmp and empty texts. titemdemolish has the same pattern with sound and msgdemolish, and titembuilding does it with msgnobuild and msgbuilding. clearitemkinds then calls resetclass on hand, axe, fishing, hammer, demolish, building, food, torch, clothing and seed, one by one. Each of those calls is a place where a newly added kind or field can be missed. The state is also spread over many statics, so a test cannot take a snapshot of "the item settings" and check it for equality. The object side already has that through objdefs().

I'd rather not give each class an operator== and a hand-written comparison, because that repeats the spread-out problem. My plan is to gather every kind's shared settings into one aggregate of per-kind structs, held in one place. Each class gets a cls() accessor that returns its own slice. Clearing then becomes a single renewal of the whole aggregate, and the long list of resetclass calls in clearitemkinds collapses into one call. The aggregate can have a defaulted operator==, just as the object definitions do. The individual resetclass functions go away.

In this file, initin for both hammer and demolish writes through cls() instead of through the statics. Every read in use and afterwait goes through cls() too. That covers the missing-material box, the demolish refusal, the needed-material box, the played sound and the wait texts. The hammer's build menu reads the building kind's msgbuilding, so it has to become titembuilding::cls().msgbuilding. Other files need the same treatment: the loot object reads titemhand's msgfinditem, and titembuilding's own initin and use read msgnobuild. The includes that clearitemkinds needed only for the resetclass calls can give way to one header for the aggregate. titemdemolish::newinstance still returns a plain titem, and I leave that as it is.

The defaults need care. A freshly renewed struct has to match what resetclass produced: a default tsmp and empty texts, and for the building's two-part msgnobuild an empty pair. If I rely on default construction, I have to check that every member's default really is empty. The defaulted equality also needs operator== on tsmp and on ttext2 or whatever type holds the texts. I still need to confirm those exist or add them. A sound read twice into a container would be a real difference, and the comparison must catch it rather than hide it.

The language-switch test is where this pays off. It can read objdefs() and the item aggregate together into one settings pair and compare a switched state against a fresh read. Reading English after German, reading English fresh, and reading it again should all be equal. German should differ, because its texts differ. Beyond the chest and bonfire checks, I'd pin the torch's sounds at exactly two entries. That shows switching does not append duplicate item sounds, which is probably the easiest way for this to go wrong.

Finally I'll look over the remaining item kinds that had resetclass (axe, fishing, food, torch, clothing, seed) to make sure each one moves into the aggregate as well. If any of them stayed as a static, it would escape both the reset and the comparison.